When a query window is covered and the operator scans several numbers, only the last one reaches the field. Earlier ones are silently dropped, apart from a log line. A number scanned when no number field has the keyboard is only refused with the error tone. Every scanned number should reach the operator: either in the field or in a message asking for a rescan.

Today the buffer keeps two strings. m_typed holds what has been typed since the last Return, and m_scanned holds the last whole number. Each new Return that ends a number overwrites m_scanned and logs the one that gave way. In deliver, a window with no number field only gets refuseTyping, and a scan still going on wins over a finished number, which is again only logged. So numbers are lost unseen. The station frame already collects scans in a Varo_TypedScans, with a numbers list and typed. It also already tells the operator about unhandled numbers. I will hold a Varo_TypedScans here instead of the two strings. I will move its message text into a shared unofferedScansText so both places say the same thing. I will rewrite the header comment to match.

In deliver, the field shows one number. That is the scan going on if no whole numbers came, or the last whole number if nothing is going on. Everything else goes into a message. With no field, everything goes in the message, including any partial scan taken by takeAll. If whole numbers came and a scan is still going on, the numbers are said and the partial scan stays buffered for the next delivery. showInfo probably runs a modal loop, so I guard this object with a QPointer and check m_window again afterwards. Tests should cover several scans under the cover, scans with no field, and a scan still in progress after whole numbers.